The agent manager and web server still expose PascalCase lifecycle methods (Start, Stop, IsRunning, ForceReload, LoadConfig). The rest of the codebase uses camelCase, such as onConfigReload, webPort and stats. Bring these methods into line so callers and tests read one style.

Right now the tests call `m.Start()` and `m.Stop()` on the manager, and `Start`/`Stop` on the web server. Right beside those calls are camelCase ones: `onConfigReload`, `webPort`, `port`, `stats`. The mix probably dates from when the lifecycle methods were first written. It makes the API look inconsistent and is easy to get wrong when writing new code. I am renaming the methods themselves rather than adding camelCase wrappers, because keeping both spellings would only make the duplication permanent.

This systemd-notifier test only needs its `start`/`stop` calls updated. The test still expects READY=1 after start, RELOADING=1 then READY=1 on each reload, and STOPPING=1 on stop. The declarations have to change as well, and so does every caller across the other tests: the manager's `isRunning` and `forceReload`, the free function `loadConfig`, and the web server's `start`/`stop`. Production callers such as main still need a look. Behaviour should not change, so the existing assertions are the check, including "agent manager is already running" on a second start.